The operation box's list model is a private nested class inside the box's source file, and the file pulls in headers it no longer needs. Other parts of the window, and tests, cannot reach or check the list model on its own. It should live as its own reusable unit, with the box's includes cut down to what the box actually uses.

Today OperationBox declares a private nested class, Entries, in its header and defines it in its .cpp. Entries is a QStandardItemModel with one extra call, letGo(row). letGo changes the row's persistent index to an invalid one so that nothing treats that entry as current any more. It exists because the combo box moves its current entry only by writing the entry's text into the edit field, and that would overwrite the user's typing. Keeping the model nested ties it to the box and makes it hard to test alone. The box's file also still includes box_input.h, typing.h, QStandardItemModel and limits, which its own code probably no longer needs.

I'll give the model its own header, operation_entries.h, as OperationEntries. The box's header then needs only a forward declaration, and the constructor builds an OperationEntries. The rest of the window code is being split at the same time into a client area, a box validator and qt_text, so I'll check that nothing still includes the old header names. A test should pin down that letGo leaves no current entry and leaves the edit text unchanged.